Runs started through ShellRun play no song audio: the song's stems are never updated, and the longest stem's length is never reported, because the device services are not registered there. These runs should pump and measure song audio as a normal game does, without starting input.

ShellRun registers the song and game shell services and points the stems factory at devices::MakeSongAudioStems, so songs do get audio stems. But services.song.updateSongAudio and services.song.longestStemSeconds are normally provided by the devices' own registration, and that registration would also start the input layer, which these runs avoid. So in State::kPlaying the Music thread asks updateSongAudio for the current slot and probably gets nothing useful back, and the stems never advance. Pulling in the whole devices registration is the wrong fix because of the input start-up.

Instead I'll fill just those two entries in ShellRun, right after the game services, serving them the same way the devices do. Each looks up song::SongSlot(slot) and goes through song->audio->Audio(). Any of these can be missing: no song in the slot, no audio yet, or no stems. In that case it returns false or 0.0, never dereferencing. songLength gets a static_cast to double. A test should check both paths. A loaded slot is pumped through Update() and reports its songLength. An empty or audio-less slot answers false and 0.0.